The window's "Simpan SSP" button and ssp-tool add each run their own version of the save steps. They check the NPWP and signer, fill in a missing amount, convert the number, ask whether to replace an existing entry, and write. The two copies can drift apart. Both callers should follow one shared save sequence, and the crash-test writer should exercise that same sequence.

Today saveEntry(file, form, replace) takes a plain bool and only converts, looks up the number and writes. The NPWP and signer checks live in each caller, the window in Button1Click and ssp-tool separately, as does the question "Data SSP akan diedit?". I'm moving the whole sequence into the core. saveEntry will take the taxpayer's NPWP and a SaveCallbacks with three hooks: refused, checked and confirmReplace. It will return the wider SaveResult, which adds Refused and Stopped. A bool can't express the window's modal question or ssp-tool's "take the next free number" step, so I'm using callbacks instead of more parameters.

This crash writer calls saveEntry directly, both to add entries and to edit them, so it has to follow the new signature. I'm adding a small local save helper. It passes a valid 15-character NPWP so the check passes, and it answers confirmReplace with the bool it is given. It leaves refused and checked unset, so the form goes through exactly as built. The write tests get the same helper. The expectations don't change: add must return Saved and edit must return Replaced, and anything else aborts. If the NPWP ever failed the check, the result would be Refused, so the abort would surface it. That is what the tests should keep pinning down.